When the CPI-C trace opens a stream, or switches to a new trace file, the adapter's trace handle does not follow it. Closing the trace leaves the adapter holding a stale stream. The adapter should always write to the same trace stream the CPI-C layer currently uses, and should let go of it when the trace is closed.

Today the CPI-C trace keeps its stream in cpic_tf. The adapter writes through its own handle, ntf. KUV_CMTRACE, KUV_CMCHANGETRACEFILE and KUV_CMCLOSETRACEFILE probably update only cpic_tf, so ntf keeps pointing at the fixture's stream or at one already closed. I want every place that assigns cpic_tf to also hand the stream to ntf. On close, both should drop to null. An alternative is for the adapter to read cpic_tf at each write, but ntf is probably used in many places, so keeping the two in step at the points where the stream changes seems less invasive. I still need to check that those points are the only writers of cpic_tf.

The test first clears cpic_tf under DpLock/DpUnlock, so the trace really opens a fresh file rather than reusing the fixture's stream. It then checks three things. After opening, ntf equals cpic_tf. After changing the file, ntf follows the new stream. After closing, both are null. That close case is the important edge, because a dangling ntf there would point at a closed stream.